The re-enumeration benchmarks bind the transfer level with no class plug-ins loaded. The decoder manager is built without a factory, so the cost of class decoders on a device that keeps re-enumerating or on addresses handed round never gets measured. Neither is the memory the transfer level and its decoders hold. The benchmarks should decode through the real class plug-ins and report what is held per record and how many decoders remain. They should also compare the decode pace of re-enumerating traffic with the same traffic enumerated once, with and without plug-ins. Without that, a cost or leak that grows with each enumeration goes unseen.

Today ParseAndBind runs the benchmark loop itself. It parses the capture and reads the device tree, then builds a CDecoderManager with a null factory and calls DecodeAll, keeping the best parse and decode seconds. BM_ParseReenumerating then parses the enumerated-once capture again in a hand-written two-run loop, but only times the parse. So the class decoders the manager creates per enumeration are never exercised here. The enumerated-once comparison says nothing about the transfer level, and nothing records memory. A device in a reset loop gets fresh decoders each enumeration, and that is exactly where a growing cost or held memory would hide.

I'll pull the body out into a plain function, Bind. It takes a source, a factory and a run count, and returns a small Binding struct with the parse and decode seconds, bytes per record, decoder count, device count and tree size. ParseAndBind then calls Bind with a single run per benchmark iteration and keeps the minimum times across iterations. BM_ParseReenumerating calls Bind directly for the once-enumerated capture, which replaces the duplicated loop. I prefer this to extending the existing loop in place because the once capture and the plug-in-free comparisons need the same measurement outside google benchmark's state loop.

For memory I snapshot the item pool's live bytes and mallinfo2().uordblks after the parse and before the manager is built. I take them again right after DecodeAll, while the manager still holds its decoders and the transfer tree is still alive. The heap delta is computed in doubles because the heap can shrink between the two reads, and an unsigned subtraction would wrap. I also read DecoderCount at that point, before ReleaseDecoders and FreeTransferLevel. The manager goes in its own scope so it is destroyed before FreeChildren frees the transaction tree it points into. The count of device nodes stays as it is, a search for "<device " in the tree string.

BM_ParseReenumerating needs a CDecodeFactory. If the factory finds no plug-ins, the benchmark should skip with an error rather than quietly measure the built-in path again. I'll add counters for the once-enumerated decode rate and its bytes per record. I'll also add a pace ratio, the once decode time over the re-enumerating decode time, guarded against a zero denominator. A second ratio runs Bind with a null factory on both captures, so the control transfers of the enumerations themselves can be told apart from what the plug-ins add. I haven't guarded that division, and it probably needs a look. BM_ParseAddressesHandedRound gets a factory too, without the skip. Whether it should also skip when the factory is empty still needs thought.

Other pieces have to exist for this to build. The manager needs a DecoderCount accessor, and the item pool needs ItemPoolLiveBytes; both need checking. I also need malloc.h for mallinfo2, which ties the benchmark to glibc. The manager is meanwhile learning to hand back decoders for turns that are taken over, so the decoder count should stay bounded rather than grow with the enumerations.

What this should pin down is that the 1 M and 10 M record runs report similar decode rates and bytes per record for re-enumerating traffic. The decoders-held counter should not scale with the number of enumerations. The pace against the once-enumerated traffic should stay close to the pace without plug-ins.